The Ingredients view tests have no way to tell whether, or how many times, the view saved its catalog or wrote an export. That count is needed to check that nothing is lost. Saves can run on a background thread as well as the calling one, so the count must stay correct either way.

The shared test helper's OpenIngredientList only opens up records_ from FoodCatalogView<Ingredient>. It has no hook on Save, so a test cannot see whether a save happened. The view's saving path is being reworked: SaveIfModified now returns a result and can hand the write to a background thread, and there is SaveCopyInto. The tests that follow will want to assert that a save did or did not occur. The simplest place to observe this is an override of Save in the test subclass that bumps a counter and then delegates to Opened::Save(). I am assuming Save is virtual and is the path used for both catalog writes and exports; that still needs a check.

Background saves run on another thread, so a plain int would race with the test thread reading it. I make the counter a std::atomic<int> starting at zero and include <atomic> in the helper. A tally of calls is enough here. Whether a save succeeded stays with Save's return value, which is passed through unchanged.